When the estimation window computes Tyn-Calus diffusion, looking up the two chosen component names loads each component's record into the global current-substance record. After the calculation, the main window's substance has been overwritten by whichever component was read last. Other calculations, and the main window itself, then quietly work on the wrong substance. The main window's substance should stay untouched while a mixture's components are looked up. Existing callers that do want the component loaded into the current record should keep working as before.

Today WczytajZnaleziony runs the search, reads the record at the found position and checks that its texts are still the ones kept from the file. If they are not, it reopens the file and tries once more. On success it moves the record straight into the global RekordYaws. WczytajSkladnik wraps this with a blank-name check. ObliczTyna wants only a value. Its lambda calls WczytajSkladnik and then copies RekordYaws into an optional, so RekordYaws ends up holding the last component read. The comment above ObliczTyna even says so.

I could save RekordYaws in ObliczTyna and restore it afterwards. But an exception from the computation, or any path I miss, would leave the swap in place. The cleaner fix is to split finding from loading. ZnalezionyRekord does the retrying read and returns a std::optional<TRekordYaws>, with nothing on a missing position, a failed read or changed texts. SkladnikONazwie adds the blank-name check and the upper-casing on top of it. WczytajZnaleziony and WczytajSkladnik become thin wrappers over a small helper in an anonymous namespace. That helper assigns only when a record exists, so RekordYaws stays as it was on failure, just as before. Both old entry points keep their signatures for the other callers.

The header needs <optional> and probably Zmienne.h for TRekordYaws, plus the two new declarations. ObliczTyna's lambda then calls SkladnikONazwie directly. Code inside the Tyn-Calus path that reads RekordYaws for a component probably needs overloads taking the record explicitly. The shape of ObliczLepkoscCieczy(r, T) and ObliczGestoscCieczy(r, T) suggests that. I still need to check the rest of the Tyn-Calus computation for other uses of RekordYaws. A test should check that RekordYaws.NazwaPL is still the main window's substance during the Tyn-Calus calculation, not only afterwards.